When the engine this shell launched exits its first process but leaves descendants running (for example a launcher that starts the real server and then quits), the sign-in refuses to send its code to the local base. It also refuses when the engine is gone and a listener of ours has been adopted there instead. The sign-in should go through whenever the listener belongs to the launched engine's still-living process tree, or otherwise to us.

Today `sign_in_post_allowed` looks up the held `engine_process` for the base. If `engine_has_exited(held->child)` is true, it returns false outright, on the view that whoever listens there is not the engine. Otherwise it passes `held->pid()` to `engine_listener_owner`, which accepts sockets open in that process group or in a descendant. Keying on the direct child is the cause. Once that one process ends, even a surviving descendant that actually holds the port is rejected, and so is an engine we adopted after the whole tree has ended.

I'll make the exit test ask whether any process of the kept tree still lives, and use `tree.root()` as the engine whose tree owns the socket. When the whole tree has ended, there is no early false. The engine stays unset and the listener is judged like any adopted engine, which means it is accepted when it is ours. So `engine_has_exited` needs an overload or a new signature taking the held process. The header comments for `engine_listener_owner` and `sign_in_post_allowed` need updating to match. I still need to check the other callers of `engine_has_exited`. Tests should pin down three cases: the root exits while a descendant listens and the post is allowed; the tree is fully gone and our own new listener is allowed; a foreign listener is refused.